Print Preview only ever shows the two pages shrunk to fit the window, so small print and fine detail cannot be checked before printing. Users want to zoom in and out with buttons, the + and - keys, and Ctrl with the mouse wheel. They also want a way back to the whole-page view.

Today ReportPreview holds a PreviewPages widget and the buttons Print..., Next Page, Prev Page and Close. The pages are drawn at whatever size fits the dialog, and nothing in the dialog lets that size change. Enlarging the pages means they can outgrow the window, so I put PreviewPages inside a QScrollArea kept in area_. I keep a zoom_ factor measured against the fitting size, where 1 means Fit Page. A private setZoom applies it. I add Zoom In, Zoom Out and a Fit Page button, exposed through fitButton() for tests.

Keys and Ctrl+wheel go through eventFilter. The wheel event lands on the scroll area's viewport, and without a filter the area would simply scroll. Ctrl+wheel has to change the zoom and stop the scroll. Zoom probably needs a lower bound so it cannot shrink below useful sizes. The test opens the preview and checks that each of +, Ctrl+wheel and - changes sheetRect(0).width() in the right direction. It also checks that Fit Page returns exactly the starting width.